The simulated camera's bulk pacing cannot support benchmarks that compare a run's real time with the time its bytes would take on a USB full-speed bus. The pacer times every transfer from when pacing first began, not from when the host asked for it. It also gives no count of the bytes it paced. We want a cold-load benchmark and a full download-flow benchmark that fail when they run too far over that wire time.

Today `Pacer::Account` keeps a running byte total from the first paced transfer and sleeps until `start_ + bytes_/rate_`. That models a bus that is busy from the first transfer onward. It ignores any gap in which the host was doing CPU work, such as decoding or jpegtran. So a transfer that comes after a long pause is let through at once, as if the bus had used the idle time, and the wall time no longer shows what a real bus would cost. The pacer also exposes no byte count, so a benchmark cannot work out the wire time from bytes divided by rate.

I want the pacer to model a single bus. A transfer starts at whichever is later, the moment the host issued it or the moment the bus becomes free, and it holds the bus for bytes/rate. In `SimDevice::Pipe` I take the issue time before locking `mutex_`, so time spent waiting for the lock is not counted as free bus time. I store it in `Outcome::issued` and pass it through `Finish` to `Account`. `PaceBulk` keeps resetting the count, and `PacedBytes` reports the bytes charged since then. Control transfers stay unpaced. A test should check that, after an idle gap, a transfer still takes its full on-wire time, and that `PacedBytes` equals the bulk bytes moved after `PaceBulk`.